The same small parser for turning a typed field into a whole number is copied into several ProInp source files: one per file, each in an anonymous namespace. Whenever the rule for what counts as a valid number changes, every copy has to be edited in step. I want one shared definition that all the form-checking code uses, with validation behaving exactly as it does today.

This file has a private helper, `whole`, in its anonymous namespace. It trims the text, runs `toInt` and returns the value, or nothing if the conversion fails. `checkTarget` uses it for group (0–15) and address (0–255), and `followLines` uses it for the tijd field (1–255). The extended-lines code in another file carries a byte-for-byte identical copy. I also suspect the same pattern exists elsewhere. That duplication is what I want gone.

The code already points to where a shared version belongs. The proinp_lines header declares the line checks, and these files live in the same `vtl::proinp` namespace. So I declare `wholeNumber` there, with a comment saying surrounding blanks are allowed and any other text yields nothing. I define it next to `lineColour`. Then I delete the local copies and switch the callers over. The extended-lines file needs to include the header. This file probably reaches it through an existing include, which I should confirm.

I keep the body identical, so toInt's behaviour for inputs like "+5" or overflowing values stays the same. The range checks and Dutch messages are untouched. A test should pin down that "  7 " parses as 7, that "", "abc" and "7x" give nothing, and that checkTarget still rejects group 16 with the same message.